The game's windows speak only German. Every dialog caption, control label and menu entry in the built-in resource script is a fixed Windows-1252 byte string, so these texts cannot be translated. A translation into a script that Windows-1252 cannot hold could not be shown at all. I want the resource texts to appear in the player's language and in the code page the interface is using. Without a translation, the German texts must look exactly as they do today. Labels the game fills in at run time must stay empty.

Today the resource script builds its dialogs and menus from literal strings. The helpers Item, Dialog, Command and Popup copy the text as it is into the templates, and those templates are registered with the port. The umlauts are written as Windows-1252 escapes, for example "au\xDF" "er in der Startgr\xF6\xDF" "e" and "Lautst\xE4rke". That only works because the interface has always taken Windows-1252. The port can now switch the interface's active code page to UTF-8. The code-page header offers SetActiveCodePage for 1252 or CP_UTF8, and AnsiFromUtf8 converts into whichever page is active. Once the page is switched, these raw bytes would show up as garbage and could never be replaced by a translation.

I will write the source texts as German in UTF-8, using \u escapes such as "Fl\u00fcssige", and pass them through the language module's Tr at the single places that store them: item.text, d.caption and the two menu helpers. Tr has to look up the translation and return it in the active code page, so the rest of the file keeps its shape. I prefer this to keeping a second table of translated strings per dialog, which would copy every position and style. It also follows the pattern the other files use. The command line wraps its messages in TrUtf8, and the key names are marked with KeyText.

Several labels do not reach a helper as literals. The key and pad labels and the frame-limit labels come from local arrays, so I will mark their entries with N_ to get them into the catalogue. The numbers "30", "60", "120" and "144" stay unmarked because they need no translation. The font name "MS Sans Serif" is set directly in Dialog and is not a text, so it stays outside Tr.

Empty strings need care. Many controls have "" as their text because the game sets it later: trackbars, the high-score fields, the key buttons, IDC_PAD_STATUS and IDC_CONFIG_MESSAGE. A catalogue extractor that collected "" would probably create an entry with an empty key, which in gettext-style catalogues is the header. To avoid that, I will name the empty text once as kNoText and use that name everywhere. It still goes through Tr inside Item, so I need to check that Tr returns "" for an empty text rather than any catalogue header. Labels that are placeholders, such as "Static" on IDC_CONGRATULATION, are probably overwritten at run time, but they are harmless to translate.

One edge case is size. Positions and sizes stay in dialog units, so a longer translation can be clipped in a fixed box such as the 60-unit key labels. That is a concern for the translators, not for this code. Mnemonics written with '&' in menu texts must survive translation, because WithoutMnemonic still reads them. Texts the game reads back from controls will now arrive in the active code page too, so the callers probably need a look. The comment at the top of the file changes to say that the texts are German UTF-8 and are registered translated.

A test should pin down that, with no translation and the 1252 page active, each registered template carries the same bytes as before, including "au\xDF" "er in der Startgr\xF6\xDF" "e". It should check that every kNoText control is registered with an empty text. It should also check that, with CP_UTF8 active, the same label arrives as UTF-8.